In the grid edit dialogs, an editable column can be too narrow to show the whole of the longest value it accepts. Examples are a range bound like "-500" or "100.0", or a short code like "B1F". The value is clipped in the cell and in the edit box over it. Each editable column should be wide enough for its widest accepted text, and the dialog should grow to fit.

Right now FitGridToColumns adds up the grid's current column widths and resizes the grid window and dialog to match. It never checks whether a column fits what gets typed into it, so whatever width a column starts with is kept. ColumnTwipsFor already measures a sample string in the edit box's font and frame, and returns the larger of that and a floor. What's missing is the sample string for each column. I'll add WidestColumnText. When the column has a range from ColumnRange, it returns the range's widest bound as typed, using the new cellrange::WidestText. Otherwise it falls back to "MMM", three wide Latin letters for floor codes. Then FitGridToColumns, before summing, runs from firstEditCol through lastEditCol and sets each column to ColumnTwipsFor(that text, current width).

Passing the current width as atLeast means a column only ever grows, so any wider setup the dialog already has stays as it is. Only editable columns are touched. The loop runs after the grid-window check, so it needs a real window to run at all. Tests should pin down that a column with bounds like -500 gets at least the measured width of "-500". They should also cover a fractional range using the one-decimal form, a whole-number range using no decimals, and a column with no range getting the "MMM" width.